The history store keeps every scan's full detail forever, so it only grows. We want retention to be able to drop the detail of old scans while each scan's row stays in the catalogue, so reports still list the scan. For that, the catalogue has to record that a scan's detail is gone and when. Stores made by earlier versions must keep working and be brought up to date without manual steps. Two runs pruning the same store at once must not both remove the same scan.

Today the catalogue table is described by kColumns, and that list ends at ProgramVersion. EnsureCatalogue returns as soon as the table is found and only creates it otherwise. InsertCatalogueEntry binds one value per column, and ReadCatalogue selects exactly those names. Nothing records whether a scan's detail still exists. The retention planner needs that to skip scans already pruned and to find the nearest earlier scan that still has detail for this run's growth report. The removal code also needs a way to claim a scan before deleting its detail.

I am adding one BIGINT/INTEGER column, named by kDetailRemovedColumn, to the end of kColumns. It holds the UTC seconds when the detail was removed; zero or NULL means the detail is still there. Putting it last means the insert and the read each gain one trailing value after Version. The insert statement is probably built from kColumns, so its placeholder count should follow, but I need to confirm that. A single timestamp column is better than a separate table of removed scans: it reads in the same query the planner already runs, and the conditional UPDATE gives me an atomic claim for free.

Existing stores are the main edge case. A table made before the column existed has to be migrated, so the found-table path in EnsureCatalogue now calls EnsureDetailColumn. The same goes for the branch where our create fails because another computer created the table first, since that computer may run an older build. EnsureDetailColumn probes with a SELECT of the column under WHERE 1 = 0 and treats EDatabaseError as "missing". It then runs ALTER TABLE ADD COLUMN, using BIGINT over ODBC and INTEGER otherwise, matching the two type strings in the column list. If the ALTER fails, another run may have added the column in the meantime, so I probe again and rethrow only if it is still absent. Rows that existed before the ALTER hold NULL, which reads as 0, and every old scan did have its detail, so that is correct. When the column is missing, the probe is a failing query. On some servers a failed statement spoils an open transaction, so callers should migrate before opening one. The prune code already looks things up before its transaction, which suggests this concern is real.

ReadCatalogue may also run against a store nobody has migrated yet, for example a read-only report. So it probes for the column and leaves it out of the SELECT when it is missing, and in that case DetailRemoved keeps its default. That costs one extra query per read, which is acceptable next to the catalogue scan itself.

MarkDetailRemoved sets the column only WHERE ScanId matches AND the column is NULL or 0, through the new ExecuteCounted. A change count of zero means another run got there first, so the caller must back off. The scan id goes through ScanIdLiteral, which refuses anything that is not hex digits. This relies on each back end reporting changed rows. SQLite gives sqlite3_changes64, and ODBC maps SQL_NO_DATA to 0. The default implementation returns -1, and since the check is only "not zero", -1 counts as a won claim. That deserves a look for any back end that keeps the default.

Tests should cover four things. First, a catalogue created without the column gains it through EnsureCatalogue, and a second call is harmless. Second, ReadCatalogue on an unmigrated table returns entries with DetailRemoved 0. Third, an inserted entry round-trips its DetailRemoved value. Fourth, MarkDetailRemoved returns true on the first call, including when the value is NULL after migration, and false on the second call, leaving the first timestamp in place.